When a paradigm is written for an ordinary Latin root with the unpointed rule sets, the caller's record sink is not used directly. It is copied into a temporary first. That costs an allocation for every paradigm. A sink that keeps state by value may also end up updating the copy rather than the caller's own object. Latin roots should hand their records straight to the sink they were given. Hebrew roots should still get their Hebrew form, and for both rule sets the block order must stay the same.

Right now writeParadigm builds the form string and the inHebrew lambda for every root. It then binds `const RecordSink& out = hebrew ? inHebrew : sink`. The two arms of that conditional have different types: one is a lambda, the other a RecordSink. So the result is probably a fresh RecordSink prvalue, and the reference only extends the life of that temporary. Even when `hebrew` is false, `sink` is probably copied and not aliased. If RecordSink is a std::function-like wrapper, as seems likely, that copy can allocate and duplicates any state the callable holds. The Modern and default branches then send all five blocks through that copy.

I want the Latin path to return early, before the form string and the lambda exist, and pass `sink` itself. The Hebrew path still has to wrap the lambda, because the generators take a RecordSink. That branch ends up with the same five calls in the same order as the Latin path. A pair of casts inside the conditional would work, but it is easy to get wrong again, and it would leave the duplicated five-call sequences in place. So I will move the five-block sequence for each rule set into one local helper in the anonymous namespace, taking the sink as a parameter. Both paths call it, and the order lives in one place.

The early-return branches above this point stay as they are. A test should pass a stateful sink for a Latin root and check that the caller's own object sees every record, in past, participles, future, imperative, infinitive order, under both Modern and the default rules. For a Hebrew root it should check that each record still arrives with `record.hebrew` set to the Hebrew-letter form.